The request-pipeline benchmark no longer matches how outgoing requests are built. Request framing and ciphering are now separate steps, and the old single-call form it uses is gone. It should build again and still time the whole path, from message text to cipher.

Today RequestPipeline builds an account-balance message with GenerateMessage::getAccountBalance. It then hands the text, the value 2, an empty QByteArray and kKey to GPRS::requestCipher, which did both framing and ciphering in one call. Framing now has its own entry point, RequestFrame::requestBytes, which takes the request, 2 and an empty QByteArray. GPRS::requestCipher only takes the framed bytes and the key. I could benchmark ciphering alone on pre-framed bytes hoisted out of the loop. But then the numbers would no longer cover the same work, and earlier results would stop being comparable. So both steps stay inside the loop.

requestBytes returns something I dereference, probably an optional or a pointer. With this fixed, well-formed input I expect it to hold a value, but if it can come back empty, that case needs a look. Any other callers of the old requestCipher form probably need the same two-step update. The check here is that the benchmark compiles, runs, and still passes the cipher to DoNotOptimize.